When a spreadsheet cell holds a formula that ends in an error, such as a division by zero, our office backend reads it as ordinary text. Reading the same cell as part of a block gives something else again, probably an empty cell. The validator cannot tell such a cell apart from real data, so a broken value can end up in a report. Error results should read as error values, showing the error as the cell shows it, and should read the same way singly and in blocks. Writing an error value back should be refused with a clear Norwegian message.

Today `cellValueOf` for a formula cell checks the formula result type. A VALUE result becomes a number and everything else goes through `textValue(cellText(cell))`, so an error shows up as plain text. The block path, `blockOf`, gets the sequence from `getDataArray` and converts each `Any` without looking at the cell. For an error cell that `Any` holds nothing at all. An empty cell does not: it arrives as an empty text. So an error either vanishes or is handled as whatever an empty `Any` turns into, which probably reads as an empty cell. Either way the single read and the block read disagree, and neither reports an error.

For single cells the fix is easy. When the result is `FormulaResult::ERROR`, I return `CellValue::error(cellText(cell))`, so the error's own text is kept for messages. The block is harder, because the `Any` carries nothing to tell which error it was. I could read every cell one by one, but that throws away the point of a single bulk call. Since an empty `Any` comes only from an error, I can keep the bulk read and go back to the cell only for those holes. That means the function needs the range, not just the data. So `blockOf` becomes `readBlock(area)`, which fetches `XCellRangeData` itself and calls `area->getCellByPosition(column, row)`, with positions relative to the area, whenever `hasValue()` is false. I switch to index loops so I have the positions. `UnoWorksheet::ReadBlock` then just hands over the range, and the header declaration changes to match.

On writing, neither `setCellValue` nor `anyOf` can express an error. Both should throw the same error before doing anything, with one shared message: an error value can only come from a formula. The alternative would be writing the text silently, which would turn an error into a string that looks legitimate.

Tests need a way to create errors, so `UnoWorksheet` gets a `SetFormula` helper that takes English formulas like "=1/0". A test should set such a formula and then check several things. A single read must return an error value carrying the cell's displayed text. A block read over a range that mixes numbers, empty cells and the error must give the same value in the same position, while empty cells stay empty. Writing an error value through either path must throw the message.